When a saved session is restored, plugins now load only from the plugin search folders. The offline-render test covering every way a restore can end still points its states at the fixture bundle where it sits and at a gone bundle under an unrelated folder. It no longer exercises the real path. The test should describe bundles the way a real user's setup would, inside the user's VST3 folder.

The test builds its saved states with stateNaming. For the installed cases it uses describeFixture ("Test Thrower") as is, so fileOrIdentifier points at the fixture bundle wherever the build put it. The missing case names "Gone" under removed/Gone.vst3 in the test home. Restore now accepts only bundles found in the search folders, so a state naming the fixture's build location probably gets treated as not found. Then the "installed" case would never reach phase 3, and the missing case passes for the wrong reason: its path was outside the folders, not gone. I want each case to fail or succeed because of what it claims to test.

So I copy the Thrower bundle into ~/.vst3 in the test home with copyBundleToUserVst3 and point fileOrIdentifier at that copy. I describe it once, before the cases loop, and reuse that description in every iteration instead of calling describeFixture inside the loop. The gone bundle moves to .vst3/Gone.vst3, a path inside the search folder that simply doesn't exist. Then the missing case covers an absent file, not a rejected location. The expectations stay as they are: installed cases reach phase 3, missing ones release the waiting block and render nothing.